Each Python class that wraps a model value repeats its own hand-written Converter. Some of these converters only convert to Python, and some also convert from Python. The Book, Raw and Entry converters in the polyglot bindings are examples. The wanted outcome is one uniform way to declare a converter, so that every wrapped value converts in both directions the same way and declarations stay short.

Today the polyglot header specializes Converter for Book, Raw and Entry by hand. Book's to moves the book into make<PyBook>, and Raw's to copies into make<PyRaw>. Only Entry has a from, which pulls the value out of expect_instance<PyEntry>. So a Book or Raw cannot be taken as an argument from Python at all, and the same two-line pattern is copied across squareset, fileset, move, position, variant, pgn, openings and the explain records. The explain records already use their own small ExplanationConverter base.

I am adding a single generic ClassConverter<Py> to the converter header. Its from returns a copy of the instance's value, and its to takes ValueOf<Py> by value and moves it into make<Py>. I am preferring that over generalising ExplanationConverter because ClassConverter derives the value type from Py, so each specialization names only the Python class. Because make lives in class.hpp, the converter header needs a forward declaration of it.

Every former converter now gains a from. For Book that means a full copy of the book, which is probably acceptable. For const Variant* the from copies the pointer out of PyVariant, so ValueOf<PyVariant> has to be that pointer type, and that still needs a check. Tests should round-trip Entry, Raw and Book through a bound function, and confirm that passing a wrong type raises the expect_instance error.